Every generated character profile holds its own full copy of the same personal activity definitions, roughly 24 KB each. Job boards keep many profiles, so this memory is duplicated over and over. Profiles with identical personal activities should share one immutable list. They must still read as a normal list, and clearing or regenerating one profile must not affect any other.

Right now TaskCatalogue::addPersonalNeedsAndActivities clears the profile's std::vector<ActivityDefinition> and pushes a copy of activities.activity(id) for every entry of PersonalActivities. Each character ends up with an identical 17-entry vector. I want the ActivityCatalogue header to expose a const method that takes a span of ids and returns a shared_ptr to a const vector of copied definitions. It should cache one list per distinct id sequence. Holding pointers into the catalogue's arrays is the tempting alternative, but the catalogue can be refilled, so I keep copies and clear the cache in fill(). Profiles are generated both on the main thread and on the system-generation worker, so the cache is mutable and guarded by a mutex. The profile side gets a small wrapper that holds the shared_ptr and reads like a vector: size, iteration, front/back, and an empty list when null.

I still need to check the other readers of mPersonalActivities for anything that mutates the list, since the shared list is read-only. A test should check three things: two profiles point at the same list, the entries are copies whose ids and names match the catalogue rather than its own objects, and clearing a copied profile leaves the original's 17 entries intact.